The short creature description from the rule library (g_CreatShortStat) shows hit points in a misleading way. A figure can read as a maximum that is smaller than the hit points the creature has now. It should show the current hit points. After them, in parentheses, it should show how much lethal damage and how much nonlethal damage the creature has taken, but only when there is any. Referees read this line at a glance during play, so it must not mislead.

The test already checks what g_CreatShortStat(2104) says for the crossed-out and challenge-rating cases. The hit-point part is probably built from Hp and Hp_base, so a creature with Hp 5 and Hp_base 4 can look like it is over its maximum. I still need to check the script in the rule library to see exactly how it writes this now. The fix belongs in that script, not in the host. The rule is: print Hp as it stands, and drop Hp_base from that figure. Then print Hp_damage and Hp_subdual as "damage" and "nonlethal", separated by a comma, and leave each one out when it is zero. If both are zero, leave out the parentheses entirely.

The test should write the being row directly for each case and rerun the script. It should cover three cases: no damage, where Hp is above Hp_base; lethal damage only; and lethal plus nonlethal. It should match the text up to the double space before "AC" so that no stray figure can slip in. The case with only nonlethal damage should follow the same rule, giving "(1 nonlethal)". The existing checks for an empty result on an unknown ID and for no script errors should still pass.